When an input edit refuses characters or otherwise shows a hint while the focus is leaving it, the hint vanishes at once. This happens with Tab, a click elsewhere or a page change, so the user never learns why the text was changed. The hint should appear once the focus has settled and stay readable.

Today ShowHint stores the text in FLastHint and calls QToolTip::showText right away, anchored under the edit. The tooltip closes whenever the focus moves. A hint raised during focus-out is therefore dismissed almost immediately. A hint raised during a mouse press is closed again when the button is released. Merely deferring the call by one event loop turn is not enough for clicks, because the release may come much later.

My plan is to show the hint directly when the edit has focus. When it does not, I defer it: after one event loop turn, a small helper object waits until QGuiApplication::mouseButtons() reports no buttons. The helper watches MouseButtonRelease through an application event filter, with a 1500 ms fallback in case the release goes to another program.

Several hints may be pending at once, so I keep a counter, FHintsWaiting. Only the last pending one displays, and it uses FLastHint. DisplayHint skips the hint if the window is closed. If the edit is hidden, for example because its page was left, it still shows the hint at the edit's mapped position but parents it to the window.

Tests should check four things:
- A hint raised on Tab-out remains visible.
- A hint raised on click-out is shown after the release.
- Several queued hints produce exactly one display.
- No hint appears when the window closes.